Seed-writing code for the document fuzzers includes its headers by bare file name, for example "dllVelinM.h" and "fake_signer.h". That only works if the build lists every header's folder as an include directory. Includes should name each header by its location in the repository, so the dependencies are explicit and unambiguous.

Today the seed writer pulls in six headers by bare name. These are dllVelinM.h, fake_signer.h, ofd_fixture.h, pdf_fixture.h, pdf_test_support.h and temp_dir.h. It finds them only because of whatever include directories its build target sets up. Test code elsewhere is moving to paths rooted at the repository, so a bare name here would probably break once those per-folder directories stop being added. I spell each one out by where it lives. dllVelinM.h becomes core/include/dllVelinM.h. pdf_test_support.h becomes tests/core/pdf/pdf_test_support.h. The fixtures and temp_dir.h go under tests/support. I use the same prefixes the other tests use, so one root include directory covers them all.

The behaviour of the seed writer does not change. The standard headers stay as they are. The fuzzer's build target probably needs the repository root on its include path, and that still needs a look. A rebuild of the fuzz target is enough to check the change. Seed output should stay the same.